The class that opens the register also answers every query on it. It holds the connection, reports problems to the user, keeps the backup policy, does upgrades and knows whether writing is allowed. Code that only needs an open register, such as CSV export and item import, the command line and the benchmark, still has to build that whole query object. Two query objects cannot share one open register either. I want the open register kept apart from the queries, so several query objects can sit over one register. What the user sees must not change.

Today the CSV transfer test builds a `Probe` whose only member of note is a `Store`, made from a path and a callback that collects messages. Every export goes through `CsvExport::write(probe.store, ...)`. Every import is built as `ItemImport::Import(probe.store, ...)`. So the test depends on `Store` being the thing that owns the connection. Once the connection, the message callback, the backup policy, `upgradeIfOlder`, `readOnly`, `mayWrite` and `createEmptyDatabase` move onto a separate `Register`, the test no longer fits the interfaces it calls.

The reason for the split is that `Store` mixes two jobs. One is keeping a register open and saying what went wrong. The other is the queries: `allItems`, `insertList`, `testsDue` and the like. The export and import code works at the level of the open register and should take that. The second-desk benchmark needs its own `Store` over a register it already holds, and a single class makes that awkward. With `Store` built over a `Register&`, any number of stores can share one register, and the command line can make a `Store(reg)` on the spot just for `testsDue`.

The probe therefore owns a `Register reg` built from the path and the collecting callback. It also keeps `Store store{reg}`, so tests that still query through a store can go on doing so. Member order matters here. `reg` must be declared before `store`, because `store` binds to it in its default member initializer and members are built in declaration order. `messages` still comes after the connection-owning member, as it did before, so nothing about when the callback may first fire changes. I could drop the store from this probe entirely, since these tests now only hand `probe.reg` to export and import. I keep it so the probe matches the one in the upgrade tests, and I'm not sure yet that no other test in this file reaches for `probe.store`. I also reword the comment above `Probe` so it describes a register plus the stores over it.

The rest of this file is mechanical. Each `CsvExport::write` and each `ItemImport::Import` gets `.reg` in place of `.store`, including the helper `exportAndImport` and the imports in `checksEveryLineBeforeImporting`. Elsewhere the same rename runs through other code. The benchmark calls `Register::createEmptyDatabase`, builds a `Register`, and in `secondDesk` adds a `Store` over it. The command line's `runExport`, `runTestsExport` and `runImport` take a `Register&` and include the new header. Their comments now say the register has reported the failure. The upgrade tests read `upgradeIfOlder`, `readOnly` and the backup policy off `p.reg` and keep `p.store` for queries. I still need to check the export and import sources, and any window code that passes a `Store` into them.

No behaviour is meant to change, so the existing assertions are what pin it down, and they should pass untouched. Exports must still write the BOM, the same row counts (3, 2 and 1) and the same cells. A missing case must still give "Flight case F5 does not exist." and leave no file. A write into a folder that does not exist must still leave "kept.csv" as it was. The round trip must still produce byte-identical CSV and advance `lastid` and `lastCase` the same way. The strict and lenient checks must report the same lines. A failure half way must still leave the register as it was.

One thing worth watching is that messages from import and export still reach the probe's list now that they come from the register rather than the store. The missing-column error is returned through `error`, but the half-way failure test probably relies on the register's callback. If that test passes unchanged, the callback is wired through the new owner.